The chart benchmarks each repeat the same setup: open the bench chart at 1200 by 800, wait up to 60 seconds for it to load, skip with "the chart did not load" if it does not, then draw it and let it settle. The copies have already drifted. The redraw-only benchmark settles the chart without first forcing a full draw, so it starts from a different state than the bare-redraw and live-bar benchmarks it is compared against. Every benchmark should start from the same loaded, drawn and settled chart, so that their numbers can be compared fairly and stay comparable as the setup changes.

Right now BM_BareRedraw, BM_LiveBarToRepaint, BM_LiveBarCpu and BM_RedrawOnly all build a Fixture and call fixture.host->Open with {1200, 800}. Each then calls PumpUntil on Ready(*chart) with a 60000 timeout, and on failure calls state.SkipWithError("the chart did not load") and returns. The first three go on to call chart->Chart().ReplotNow() and Settle(*chart). BM_RedrawOnly calls only Settle. So the comparison benchmark, which the comment describes as the same chart drawn again with nothing changed, never forces that first draw. Whatever drawing it gets before the timed loop depends on what loading and settling happen to trigger. That is an uneven baseline, and it is exactly the kind of drift copied setup code invites.

I will move the open, wait, draw and settle sequence into one function that takes the Fixture and the benchmark::State. It returns the TfrmChart pointer, or nullptr after it has already called SkipWithError. Each benchmark then makes one call and returns early on nullptr. I pass the state in, rather than having the helper return a status for each caller to report, so that the skip message and the timeout live in exactly one place. I considered folding this into Fixture itself, perhaps in its constructor. But a constructor cannot skip cleanly, and BM_BareRedraw needs the same Fixture wiring, so a free function beside Fixture fits better. The early return must stay in the benchmark body, because google benchmark expects the function to return without entering the timing loop after a skip.

The real behaviour change is in BM_RedrawOnly. It will now call ReplotNow before Settle, like the others. I think that is what it should always have done: the timed loop then measures pure redraws of a chart that has already been fully drawn once. Its PaintCounter on the child at the centre of the plot area is created after the helper returns, so the initial draw and paint are not counted in the loop. The same ordering holds for the draw counter that BM_LiveBarToRepaint connects to AfterDraw, and for the ReplotCount snapshot that BM_LiveBarCpu takes. Both are set up after the helper returns, exactly where they were set up after Settle before.

There is not much else to touch. Fixture's constructor argument, state.range(0) != 0, stays in each benchmark, because the helper takes a Fixture that is already built. The BENCHMARK registrations do not change. The nullptr branch leaves the Fixture to be destroyed normally as the benchmark returns, which matches what the old early return did.

To check this, I would run each benchmark with both range values. All four should still load and report, and a forced load failure should skip all four with the same message. BM_RedrawOnly's numbers may move slightly now that its starting state matches the others. That shift is the point of the change, not a regression.